The extended search keeps running until its generation limit even when the best solution has stopped improving, which wastes time on long runs. Users want a patience setting: when the best has not improved for that many generations, the search should stop early and report that it cannot do better and when it last improved.

Right now extended_search runs s.npass passes. Each pass loops over migration epochs until its generation budget runs out, the target is reached, or the search is interrupted. A pass that has plateaued still runs all its generations. I want to check after each epoch, at the point where migration would happen. A pass ends when the gap between generation and the later of result.best.generation and the pass's start reaches s.patience. A value of zero or less turns the check off. Measuring from the pass start matters: a fresh pass gets a full patience window even if the best is old. Reaching the target takes precedence, so the check requires !reached().

A stagnated pass only breaks its inner loop, and the next pass still runs. Because of that, I use the flag from the last pass only. After all passes, if the end is still generation_limit and the last pass stagnated, I set search_end::stagnated. Callers map it to run_end::cannot_do_better and print both generations. The new enum value and the patience field in search_settings still need adding. Tests should cover early stop, patience disabled, and a target hit taking precedence.